When a host restores a saved state, the processor checks whether the stored unit is the right one. That check waits on the network on the message thread, so an unreachable unit freezes the host for the whole time-out. The wait should happen off the message thread. The restore test must still confirm that the take-over phase starts only when the right unit answers.

The processor also makes other network waits on the message thread: the ping when the stream state changes, the reachability test when the link switches, and the data port query after a sweep. These are moving to the worker pool, and their results are handed back to the message thread. For this test, that means setStateInformation comes back before the /dinfo identity check has run. The PLUGIN_INIT verdict now arrives later, through the message loop. Asserting straight after restore would read stale state.

In this test I pump the message loop with runMessageLoopUntil and a 10000 ms limit. The condition depends on the case. When the unit takes over, I wait for PLUGIN_INIT to become true. Otherwise I wait for "/dinfo" to appear in the request log. In the negative case nothing ever flips, so after that I run the loop for another 300 ms. That gives a late, wrong PLUGIN_INIT a chance to show up before the existing equality check runs. The request-log and restored-value assertions stay as they are. Restored values should still be applied at once, without waiting for the check.